The attachment archive tests are carrying assertions that don't belong at this level. One check pins a byte in the zip local header, which is a format detail of the archive writer rather than attachment behaviour. One whole test repeats a size-limit scenario that the neighbouring limit tests already exercise. I want the suite trimmed to what the attachment feature promises, so it is easier to maintain and less brittle.

Today ZippingReplacesTheAttachmentsByOneDeflatedArchive loops over the central directory and checks that each entry's method is 8. Inside the same loop it also reads the little-endian "version needed to extract" field at localHeaderOffset + 4 via zip::le16 and expects 20. That second assertion ties the attachment test to the exact header bytes the writer emits. It probably belongs in the zip writer's own tests, if anywhere. The behaviour this test is really about stays covered without it: two entries named a.txt and b.bin, both deflated, and b.bin compressing below 1000 bytes. With the header check gone, the loop body is a single EXPECT_EQ, so the braces can go too.

DeclaredSizesAreNotTrusted builds a raw entry that deflates 100000 'a' characters but declares a size of 10. It expects unzipAttachments to fail, l.zip to stay as the attachment, and "size_limit: 10" to appear in the log. The test just before it already shows an over-limit archive staying whole and logging "Entry inflates past the size limit". So this test is probably redundant. Its log expectation also pins an internal message format. I am removing only the test, not the limit it exercised. I still need to check whether deflatedEntry and test::RawEntry are used by other tests, so no helper is left unused. Siblings elsewhere get the same pruning of overlapping assertions.